VXLabel, VXTextView and VXSearchBar each answer "what is the current value for class X". Each type should not carry its own copy of the runtime-face boilerplate that declares the get-value protocol and turns the class argument into a class. The label's "textAlignment" setter should also read raw alignment values the same way the text view's does, so scripts see one behaviour everywhere. Today the label converts and rejects values on its own, with its own error message, so the two views can drift apart.

Right now VXLabel::declareRuntimeFace adopts "VXViewGetValueProtocol" by hand. It then registers "isSupportingGetCurrentValueForClass:" and "getCurrentValueForClass:" as lambdas that pass the id argument through ClassObjects::classArgument before calling the label's own methods. VXTextView and VXSearchBar also implement isSupportingGetCurrentValueForClass and getCurrentValueForClass, so they would need the same three registrations. I want one shared adoptVXViewGetValueProtocol(d) helper, declared alongside VXView, that does the adoption and the class-argument conversion once. The label then calls it in the same place, just before it adopts VXViewCurrentValueDescription. With that, the label no longer needs the ClassObjects include and includes the new face header instead. I prefer this to a base-class declaration because the protocol is opt-in per view type, and each class's face is built on its own VXClassDeclaration<T>.

The "textAlignment" setter today calls VXTextAlignmentFromRawValue. If that fails, it logs "setTextAlignment: ignores N, which is no text alignment". The text view's face uses VXTextAlignmentFromUserRawValue and applies the alignment only when that returns a value, so I'll use the same call here. The mapping from user-facing raw values probably differs from the plain enum raw value, and I still need to check how it reports a rejected value. Otherwise the label's setter just ignores bad input without the old message. "verticalTextAlignment" keeps its own conversion and its error log.

Tests should check three things. The label still adopts the get-value protocol. Both selectors still resolve and return the same results for a supported class and for an unsupported one. Each accepted user raw value sets the matching alignment, and an out-of-range value leaves the current alignment unchanged.